The peer test programs each carry their own copy of the same stdin command loop. That loop reads lines, answers the shared session commands, stops on "quit" and dispatches the rest. Every copy has to be kept in step by hand. I want the loop written once and shared, with each program supplying only its own commands and with unchanged behaviour.

Each peer main currently reads standard input line by line with getline. It splits off the first word as the command, lets peer::SessionCommand handle "join" and "counts", and then runs its own if/else chain. In that chain "quit" breaks the loop and "frame" uses continue when peer::StepFrame fails. The loop scaffolding is identical in at least two programs, and I'll check whether any other peers duplicate it too.

I'm moving the loop into the peer header as a template Serve(machine, other). It handles "quit" itself before SessionCommand and hands any other command, together with the rest of its line, to a callback. That header needs <iostream> for std::cin. I'm using a lambda rather than a virtual interface because the header is already template-based, as StepFrame shows. Inside the lambda, the old continue becomes return. The quit branch is dropped from each program. End of input still ends the loop.

A test should check three things. A failing "frame" must skip only that line. "quit" must stop reading. Unknown commands must stay silent.